After a repair run, hivesweep prints the newest undo set as though this run made it, even when this run saved no undo set or its save failed. It also labels it "undo 1" no matter where it sits in the list. The run should report failed saves and name its own undo set with the right number.

At the end of RunRepair the code lists the undo sets and prints the first one with a fixed "hivesweep undo 1". Nothing ties that entry to this run. If this run wrote no record, or writing the record or archive failed, the output still points the user at some other set. The exit code also stays as it is when the undo data was not saved completely. EndUndoBackup can now report failure and return the record path, so I expect the run object to expose saved() and undo_record(). I still need to check how those get filled.

When saved() is false I write an error and set kExitFailed, in the same way the list-saving failure is handled. I only print an undo line when undo_record() is non-empty. I find it by matching record_path in ListUndoSets and print its 1-based position, which is the number the user would pass to undo. If no set matches, I print nothing. Tests should cover a failed save giving kExitFailed with the message, a run with no undo record printing no line, and a run whose set is not first getting the correct index.